A HEIF file's primary picture can be a grid or an overlay put together from other pictures. The header reader takes the declared size on trust, but the record that tells the decoder which canvas to build may name another size. A picture that is planned and budgeted at one size would then decode at a different one. Such files should fail cleanly with a clear error. The reader should also report the size the picture is actually shown at, after its turns and any crop, because a crop changes what the viewer displays.

Today `FromMeta` walks the `meta` box. It reads the primary item from `pitm`, collects `ipco`'s properties and the `ipma` associations, and takes the primary's size from `ispe` and its quarter turns from `irot`. It throws if no size is declared or if either side is zero. That is all it learns. It never looks at the item's type or at where its data lives, and it ignores `clap`. So a `grid` or `iovl` primary is described only by its `ispe`. The canvas the decoder actually assembles comes from the item's own record, and nothing ties the two together.

I want two things. The first is a shown size: start from width and height, then apply the primary's `irot` and `clap` properties in the order the associations list them. An odd turn swaps the sides. A crop takes each side as a fraction, numerator over denominator, rounded to nearest. Negative numerators or non-positive denominators are errors. A crop larger than the picture is clamped with `std::min`, since the decoder won't crop past the edges. A crop that leaves zero is an error. The second is the canvas check: for a `grid` or `iovl` primary, read the record's width and height and reject any mismatch with "the HEIF picture's grid is not the size it declares".

Another route would be to decode the tiles and compare the result. That is far too heavy for a header read. The canvas size sits in the first few bytes of the record, so I only need the item's type from `iinf` and its location from `iloc`. The type comes from `infe` entries of version 2 or 3, since older ones don't carry a type, and the first match wins. From the location I read a short prefix, either out of `idat` (construction method 1) or from the file through the `read` callback. That is why `FromMeta` now needs `read` and `fileSize`, and `ReadHeifPrimary` has to pass them through. The fixed buffer's size still needs checking against the longest form of each record.

`iloc` has its own traps. Versions above 2 are unknown. Offset, length and base fields can be 0, 4 or 8 bytes wide, so `Fields` gains a `Sized` reader that rejects any other width. The index field exists only from version 1 on. Item counts and IDs grow to 32 bits in version 2. I parse every item's extents even when skipping it, because entries are variable-length. I keep only the first extent. A base plus offset that wraps around is an error. A missing extent, or a method other than 0 or 1, is an error. A length of 0 means "to the end", so I read up to the buffer's size. An `idat` offset past the box is an error. A file offset at or past `fileSize` reads nothing, and `CanvasOf` then presumably fails when `Fields` runs short. In the record itself, flag bit 0 selects 32-bit canvas fields. A grid has two row/column bytes before them, and an overlay has four 16-bit fill values.

Outside this function, `HeifPrimary` needs `shownWidth` and `shownHeight` in its header. Callers that size views or budgets probably ought to use them, and that still needs a look. `std::swap` and `std::pair` call for `<utility>`.

Tests should pin down these cases:
- a grid whose record is in `idat`, and one whose record is in `mdat` via an absolute offset
- 32-bit canvas fields
- an overlay of the declared size
- mismatched canvases that fail
- locations past `idat` or past the file
- `clap` crops that round, clamp, or reject zero and negative sizes, combined with odd turns before and after them